Several unit test files each carry their own copy of the same archive-reading loop. Each copy sets the archive globals, opens the archive through the record buffer, walks the headers, fills file_info, reads or skips member data, and then closes and releases everything. The copies have started to drift: some reset opt_create and some don't, and they collect different member fields. This layout-rows test is one of them. I want every test to read archives back through a single shared path, so that a fix to how tests read reaches all of them, and so that this file keeps only the member count it actually checks.

The layout-rows tests have a helper named read_members that reads an archive the hard way. It clears opt_create, sets opt_list, and points opt_archive_names[0] at the path. It resets current_archive_index and hdrtype to HT_XVESK and forces the header type it is given. It calls init_archive_buffer(20) and open_archive, loops over read_next_header and fill_info_from_header with local name buffers, skips each member's data, counts the members, and then closes and releases. The write-side helper, the read-headers test and the cpio reader test each hold nearly the same loop.

A shared reading utility, read_util.h in the rtest namespace, is coming in alongside this. It offers open_input (path, record blocks, forced type), read_members with options such as data and links, and close_input. I switch this file over to it. I also rename the local helper to count_members. The shared read_members returns a vector of members, so a local function of the same name that returns a count would be confusing, and it could clash with the shared one through a using-declaration. Keeping a tiny local wrapper is better than calling the three shared pieces at each test site, because the tests only compare counts and sometimes run inside EXPECT_EXIT.

A few details need care. The 20-block record size and the forced header type must still reach the reader, so I pass both to open_input. I ask for {.data = false} so member data is skipped, not collected; the old loop skipped it too. opt_list stays set here. Resetting opt_create now presumably happens inside open_input; the cpio caller's comment says it does, but I should check. The vector's size is a size_t, so I cast it to int for the existing ASSERT_EQ and EXPECT_EQ against 2.

The tests themselves stay the same. The clean archive must read as two members. With broken magic, the row either exits with code 255 and its message, or reads on, still finds two members, and prints "Wrong magic" only when a message is expected. The mode-type-bits warning still depends on r.warned. If those pass unchanged, the shared reader matches the behaviour of the old loop.